A program can hold the lock on all rows of a table and, under it, lock single rows. If the lock file is replaced, and another program then locks a row of that table in the new file, the lock on all rows cannot move to the new file. The single rows this program locked under it must then stay locked on their own. Otherwise another program can edit a row this one is still editing. Rows already unlocked must stay free.

When this program holds the table's lock on all rows, a call to lockRecord probably counts as already covered by it. The row is then likely not held or remembered as a lock of its own. That goes unnoticed while the lock on all rows lasts. But when the lock file is unlinked and replaced, the next lock call moves this program's locks to the new file. If a peer already holds a row of that table there, such as R9, the lock on all rows cannot be taken again. Any row that only ever lived under it is then silently unprotected.

The fix I want is to remember each row locked under the lock on all rows as a lock of its own, so it can be moved one by one when the broader lock cannot. Failing the whole move, or claiming the lock on all rows over the peer, would both be wrong. The peer's R9 is legitimate, and this program's other locks, such as EVENT.DB E1, should still move. The edge cases are these. A row locked and then unlocked under the lock on all rows (R3) must not come back. A later unlockRecord of a kept row must really free it. And unlockAllRecords after the lock was lost must not get in the way.

The test locks all rows and then R2 and R3, unlocks R3, unlinks the lock file, and lets a peer lock R9. A lock on EVENT.DB then moves this program's locks to the new file. After that, another process must find R2 locked, and R3 and R8 free. Once this program unlocks R2, R2 must be free as well.